The graph reader's fast path for ordinary edge lines keeps its own private record of the eight fields (the two ASes, the oriented flag, the direction, and the forward and reverse path and address counts). The writer already describes the same line with its own record, with different field names and a different form for the direction. Having two descriptions of one line format invites the reader and writer to drift apart. The fast path should read into the same record the writer uses, with no change to what is accepted, rejected or built into the graph.

Today `plainEdgeLine` scans a line with `PlainFields` into a file-local `plain_edge` struct whose fields are `first`, `second`, `oriented`, `dir`, `path`, `ip`, `reversePath` and `reverseIp`. `PlainFields::direction` turns "-1", "0" or "1" straight into an `edge_dir` (INCOMING, UNDIRECTED, OUTGOING). `EdgePipeline` keeps a ring of 16 of these records, prefetches on `second`, and in `insertOldest` copies the counts into two `ASEdgeWeight`s and calls `graph_.addEdge` with `e.dir`.

The writer probably already takes an `edge_line` carrying the same eight values under the names `from`, `to`, `oriented`, `direction`, `paths`, `addresses`, `reversePaths` and `reverseAddresses`, with the direction held as a plain int. So the fast path's struct is a second copy of that shape. I will drop `plain_edge` and use `edge_line` throughout: as the return type of `plainEdgeLine`, as the ring element in `EdgePipeline`, as the parameter of `push`, and at the call site in `readGraphFile`. The comment above `PlainFields` should say the fields form an `edge_line`, as the writer takes them.

Another option is to keep `plain_edge` and convert it to `edge_line` somewhere. That keeps the duplicate and adds a copy step, so it is worse. Adapting to the shared record's int direction is the cheaper path. `direction()` then returns `std::optional<int>`: -1 for a valid negative, otherwise the digit cast to int. The translation to `edge_dir` moves to the one place that needs it, `insertOldest`, through `ASGraph::valToDir(e.direction)`. I need to confirm that `valToDir` maps -1, 0 and 1 to INCOMING, UNDIRECTED and OUTGOING exactly as the old inline ternary did. I also need to confirm it is callable from this file, probably as a static member.

Validation must not move. A lone "-", "-0", a digit above 1, an oriented flag above 1, an AS of 0 or above `range.highest`, and a malformed path or address all still return `std::nullopt`. Any such line still falls back to the careful field-by-field reading with its error messages. Because a line that fails any of those checks returns `std::nullopt` and is never pushed, only in-range directions ever reach `valToDir`.

Some things in other code need a look. The types of `edge_line`'s count fields must hold what the `path` and `ip` lambdas write into them. The old struct used 32 bits for paths and 64 for addresses, and the lambdas take references of their own type. `edge_line` must also be default-constructible, because `plainEdgeLine` declares one and then fills it, and the ring is value-initialized with `{}`. `ASEdgeWeight`'s `pathCovering` and `ipCovering` slots must accept the values without narrowing surprises. `edge_line` should be visible in this file, probably through a header it already includes, since it comes from the writer. The `noexcept` on the parsing functions stays valid as long as `edge_line` is trivially assignable.

A test should write a graph and read it back, covering edges with each direction -1, 0 and 1, both oriented flags, and nonzero forward and reverse counts. It should check that each adjacency has the same endpoints, direction and weights as before. It should also feed lines that miss the fast path, such as "-", "-0", "2" as a direction, or an AS out of range. Those lines must produce the same values or the same error messages through the careful reading as they do today.